When the delete sheet or one of the purge, restored or trash-error message boxes is closed and destroyed, the window's accessors can still return the old pointer. Callers and tests that check whether a dialog is up may then touch a dead object. The accessors should return null once the dialog is gone.

The window keeps raw pointers to the delete sheet and the three message boxes and returns them from inline accessors such as deleteSheet() and purgeConfirmation(). Nothing clears those members when a dialog destroys itself, probably through delete-on-close or deleteLater. A caller asking "is the purge confirmation showing?" can then get a dangling pointer. I plan to hold each of these as a QPointer, which nulls itself when the object is destroyed. Clearing the members in every finished or close handler would also work, but it is easy to miss a path.

QPointer's conversion to a raw pointer needs the complete type. So the header includes QMessageBox instead of forward-declaring it, and the purgeConfirmation, restoredNotice and trashErrorAlert accessors can stay inline. Sheet stays forward-declared, so deleteSheet() moves to the source file, where Sheet is complete. The member declarations change to QPointer. The source file probably needs the Sheet include if it lacks one. A test should open each dialog, let it close and be destroyed, and check that its accessor returns null. Closing the trash error with None should leave trashErrorAlert() null as well.